When the program is asked to end (as an end signal would ask) while the console waits for a terminal's answer to a command such as shutting it down, and the terminal took the command but never answers, the end should not wait the full answer time-out of about three seconds. The wait should stop at once, no error box should blame the terminal, and the program should end cleanly with its window gone and exit code 0. The speed test's wait for a report should behave the same way.

Today fstream::recvSome reads the SO_RCVTIMEO time-out through receiveLimitMs and hands it to waitFor. That wait goes through platform::pollUntilEnd, so the program's end already ends it with ECANCELED, and recvSome closes quietly in that case. A wait that ends by time-out sets EAGAIN and takes the loud close. udpReceive does not wait at all. It uses MSG_DONTWAIT and trusts the caller to have waited beside the end. Each receive path has its own way of waiting, so whether the end cuts a wait short depends on which path the reader goes through. I still need to check which path the terminal command's answer is read through.

I want one helper, waitToReceive, for both the TCP and UDP receives. It waits as long as the socket's own time-out (no time-out means no limit), as a blocking receive would, and it never waits past the end. It returns true when a receive will not block. Otherwise it returns false, with EAGAIN for the time-out, ECANCELED for the end, or poll's own errno. Callers can then tell a quiet end from a failure that deserves a box. The other choice is to have each caller add its own end check, which would leave more paths to forget.

The test has to pin this down without races. A local listener on port 514 at a test address accepts the connection. A second thread waits until the whole request is there, checked with MSG_PEEK, and only then asks for the end. This makes sure the console is probably already inside its wait. The click runs on the window's thread. After that I check that the box count has not changed and that the program quit with 0 and its window handle is gone.